Converting text with long runs of hidden codes (underline switched on and off with nothing in between) to HTML takes time that grows with the square of the run's length, so large files become very slow. The output must stay the same, but the time should grow linearly.

Right now `removeAll` finds each occurrence of `find` and erases it in place, then searches again from the erase position. Every `erase` shifts the whole tail of the string left, so a line made mostly of codes costs one shift per code and the total work is quadratic. I want to keep the meaning exactly. Searching on from the removal's place means a code formed by joining the text on both sides starts before that place, so it is never removed. In effect this is a single left-to-right, non-overlapping scan of the original text.

So I walk the original once. Where `find` matches, I skip past it. Otherwise I copy the character down to a write index, then `resize` at the end. Reading through a `string_view` of the same buffer is fine because the write index never passes the read index. `compare` near the end, with fewer bytes left than `find`, simply does not match. A benchmark should check that hidden-code runs scale linearly and come close to plain text per byte. A unit test should check that a code formed by a join survives.